AppLocalizations currently exposes every string as one flat list of methods, which is large and hard to navigate. The library strings should be grouped on their own, as the account, profile and reference strings are. Shelf list code should then use that grouping, so the strings stay organised as they grow.

ShelfList::progressText maps an article's status to an optional label. Queued, converting and ready-but-not-downloaded each get a status string. Error gets a message that wraps either errorTextOf on the stored error or a generic unknown-error string. A downloaded ready article gets nullopt. Today every one of these strings is read directly from AppLocalizations. Once the library strings move into their own group behind l10n.libraryTexts(), those flat accessors probably go away, so this file has to read them through that group and include the library_texts header.

errorTextOf still takes the whole l10n object, so I leave that call as it is. The fallback unknownError now comes from the library group too. I assume that is where it ends up, but it needs a check. The switch stays the same in every branch, including the nullopt return after it. The other shelf files get the same treatment: the article actions, the veil overlay and the library screen. A test should confirm that progressText returns the same text for each status as before, including the unknown-error fallback.